In the PDF export, text that contains tab characters comes out wrong. A tab is a control character, so each one is written as a "?" in the PDF string. Tab-aligned columns in a user's text that is copied into a report turn into stray question marks and lose their alignment. A tab should instead appear as blanks up to the next multiple of eight columns, the way a plain-text viewer shows it. The page-width calculation should count the same expanded columns, and trailing tabs should count like trailing blanks, so that lines with tabs neither get cut off nor widen the layout.

Today zeichenketteAnhaengen sorts every byte with the Zeichenklassen table. Class 0 is copied in runs, class 1 is escaped (or turned into square brackets when eckig is set), and class 2 becomes "?". The table puts every byte below 0x20 in class 2, tab included. PdfBreitesteZeile measures a line as its byte count e − a, doubled for a title. It strips only trailing '\r' and ' '. So a tab costs one column in the width estimate but prints as "?".

I'll add a fourth class for the tab and expand it inline. The column of a byte is its index i plus the extra columns earlier tabs have added. I track that extra in a counter, mehr. A tab then writes Tabweite − (i + mehr) % Tabweite blanks and adds blanks − 1 to mehr. The other option is a separate pass that expands tabs into a temporary buffer first. That would break the existing run-copying loop and cost an allocation per string, so the in-loop counter fits better. The stop width is a named constant set to 8, shared by both functions, so the writer and the measurer cannot drift apart.

Edge cases: a tab exactly on a tab stop still gives a full eight blanks, because the modulo is zero. A tab at column 7 gives one blank. Tabs right after escaped bytes are a question: the column counts source bytes, not escape output, so a backslash or parenthesis still counts as one column, which matches how it is shown. A "?" for other control bytes also counts as one. In PdfBreitesteZeile, trailing tabs are stripped along with blanks, and the columns are counted with the same stop rule before the title doubling. The doc comment on PdfZeichenkette in the header has to describe the tab behaviour too.

A test should pin down that "a\tb" gives "a", seven blanks, then "b". It should check that two tabs in a row reach column 16, that a tab after an escaped "(" lands correctly, and that other control bytes still become "?". For the width, a line with a leading tab and three characters should measure 11. A line ending in tabs should measure without them, and a title line should double the expanded count.